The off-line window's shape doesn't match its picture. The round edge in the artwork is whole on the left and top but trimmed flat on the right and bottom. The window's mask is a plain ellipse inset a pixel on every side, so it cuts away the right and bottom where the picture runs straight to the border. The window's outline should follow the artwork. There should also be a way to see the resulting shape as the desktop shows it.

In `COffLineWnd::resizeEvent` the mask is an ellipse starting at (1, 1) with size `width() - 2` by `height() - 2`. It is centred in the window and pulls in evenly from all four edges. The picture's edge is only round on the left and top, so this loses pixels on the right and bottom that belong to the image. I'll make the ellipse start at (1, 1) but size it `width() + 1` by `height() + 1`, so it runs two pixels past the right and bottom edges. The window's own bounds then clip it flat there. The left and top keep the one-pixel inset and stay round, and the bottom-right corner is still cut. Stretching the bounding box is simpler than building a region from an ellipse plus rectangles. It also keeps the curve the same shape as the artwork's.

The existing test in `MainFrameCommands` should pin the shape through `mask()`. The cases are: (0, 0) and (0, middle) are outside; (2, middle + 1) is inside; the right edge just below middle height is inside; the bottom edge just right of the middle is inside; and the bottom-right corner is outside. I use middle + 1 rather than the exact middle to stay clear of rounding at the ellipse boundary. Besides the existing screenshot, I want an image that fills everything outside the mask with grey, like the main window behind it, and saves it to the artifact directory. That needs `QPainter` included in the test.